The scene drawing benchmark with sticks reports only wall time per iteration, along with thread, atom and stick counts. On a busy machine the wall time hides how much work the worker threads do between them, so it is hard to tell whether a drawing change actually saves work or only shifts it around. The benchmark should also report the CPU time used by all threads together, per iteration.

Right now DrawSceneWithSticks prepares a sheet and makes a bitmap once, then calls DrawScene with 500 in each iteration. It then sets counters for the shared WorkerPool's thread count and for the atom and stick counts. Google Benchmark's own CPU time covers only the calling thread, and the wall time shifts with machine load. Neither one shows the total work done across the pool's threads. That total is what I need when tuning things like bands per thread, where every band looks through the whole draw list. I will read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after the timing loop, convert it to milliseconds, and divide by the iteration count. The clock reads are done outside the loop, so they do not touch the timed work.

Using std::max with 1 on state.iterations() guards against dividing by zero. The process clock also picks up any other threads in the process, not just the pool's, so the figure is probably a slight overestimate. clock_gettime is POSIX, so this ties the benchmark to platforms that have it. The build setup still needs a check for that. A test run should confirm that the new counter is positive and roughly scales with the thread count times the wall time when the pool is busy.